The cat climbs windows that aren't there. A window that floats well above the floor, or above the top the cat is standing on, still gets climbed from below, as if its face ran all the way down, so the cat scales empty air. Hops between tops have the same problem: the cat can climb up to a higher window whose bottom edge is far above it, or down its own window past that window's bottom edge. Climbing should follow real window faces only, and coming down from a floating window should mean climbing to its bottom edge and then dropping.

Right now `climbTarget` walks the polled windows front to back. It only asks `climbable` whether the top is at least `worthClimbing` above the floor and leaves `headroom` below the visible frame. Then it looks for a visible top piece wider than 100. `transferTarget` applies the same `climbable` test, skips the window the cat is on, and otherwise takes any top within 350 points of the cat's piece. Neither one looks at a window's bottom edge. The whole window counts as a wall to climb, however high it hangs.

The fix is a notion of a face that "reaches" a height. I'll add `Climbing::faceReaches`: a face reaches feet height when its `minY()` is at most 40 above the feet. I'll also add `Climbing::hopReach` of 60 for how far a plain hop carries the cat up or down. `climbTarget` additionally requires that the face reaches the floor. For a transfer from a top at `from.frame.maxY()`, the rule depends on the height difference. If the target is more than a hop higher, its own face must reach down to the cat. If it is more than a hop lower, the cat's own face must reach down to the target's top. Anything within a hop needs no face at all.

I considered folding this into `climbable`, since both paths already call it. But the two paths need different rules: floor-based for climbing, from-based for a transfer. A separate predicate keeps that clear. I'll put `hopReach` on `Climbing` rather than keep it file-local, because the bed placement code probably wants the same jump distance to decide whether a dropped bed is out of reach and should settle down.

The edge cases sit at the boundaries, and I want the tests right on them. With the floor at 52, a bottom at 92 reaches and one at 93 does not. From a top at 500, a target face starting at 540 reaches and one at 560 does not. A target 360 lower is refused when the cat's own window ends 60 above it. A target only 40 higher is fine whatever its face does, because it is a hop. Getting down from a floating top should lower, climb down to the bottom edge, and then fall to the floor. The climb-down code still needs a look to make sure it stops at `minY()` rather than assuming the face meets the floor.

Some existing tests lean on floating windows without meaning to. In `OnlyWindowsWithRoomBelowAndAboveAreClimbed`, the "top 0.5 above the limit" window sits at y 500 with height 440.5. Under the new rule it would be rejected for floating, not for its top, which would blur what that test checks. I'll move it down to y 40 with height 900.5 so the top stays at 940.5. Likewise the "exactly at the limit" window becomes 40 high-based with height 900, still topping out at 940. The bed test that drags the bed into the top-left corner probably needs a tall window under it, so the bed isn't settled down.

The new test should cover three things. First, a due climb picks the reaching window over a front-most floating one, and with only floating windows about it never starts walking across repeated ticks. Second, driving the wander choice with both random extremes shows the transfer candidates are exactly the reaching face and the plain hop. Third, climbing down from a floating top ends in a fall with the sprite's bottom near the window's bottom edge, and the fall lands at feet 52.